Several source lines in the image-decoding fuzz helpers run past the project's line-length limit. One is the width/height declaration with the sanity check in checkDecodes; the other is the one-line checksum write-back loop in withRepairedChecksums. The same is true of some test code elsewhere. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

Right now checkDecodes declares width and height as uint64_t casts on a single line. The sane expression follows on two lines, the first of them long. In withRepairedChecksums, the loop that writes the four big-endian CRC bytes after each chunk is crammed onto one line with its body. All of these go past the column limit that the formatter enforces, which is probably also why the soak test's long expressions and its compact if/else counter chain are being reflowed at the same time. I only rewrap the code: I split the declarator list after the comma and rebreak the conjunction so height's bound check begins the second line. I put the loop body on its own indented line.

The behaviour has to stay identical. That means the same order of conditions in sane, the same byte shifts (24 - 8*i), and the same bounds check before the crc32 call. No new test is needed. The existing fuzz and soak tests should just keep passing, and the format check should be clean.